The board benchmark measures only the serial board: switch-to-wire latency, output latency, bursts of switch changes and stack use. It says nothing about a board that talks over the LAN. We want the benchmark to give the same figures for a LAN board and to show what the network adds to a pass of the loop. The benchmark should also fail (nonzero exit) when the LAN part fails.

Right now main runs LoopRate, the latency checks and Burst on the emulated serial board, prints the stack peak and always returns 0. The LAN side gets its own bench in bench_lan.h. To say what the network costs a pass, I need a baseline: the same pin configuration with no network traffic. So I add a helper here that writes the LAN bench's configuration messages to the plugin end. It waits for "~w" with RunUntil, lets the board settle for half a second, then takes CyclesPerPass over 0.2 s. If the board never answers, the helper returns 0, and the LAN bench has to treat that as "no baseline". Measuring idle with the LAN bench's own pins, not the serial Configure setup, keeps the comparison fair: the only difference left is the network.

main passes argv[1] and that idle figure to RunLanBench and turns its result into the exit status. The serial measurements stay as they are and run first. The numbers only matter because of the firmware work alongside. That work caps datagrams per loop turn so a queue of input events can't stall sampling, and forces the SPI Transfer inline on the network's hot path. The bench should show a LAN pass staying near the idle pass even under a burst. The unit test pins the cap: sent counts of 3, 5 and 6 over three turns after "~a".